Reading several scattered pieces out of one range of a host file today takes either a full-range read into a scratch buffer plus copying, or many separate reads. When the read cache has the file mapped, that scratch copy is wasted work. I want a single gathered read that fills each piece from the range and reports what one read of the range would report, so that mapped files copy only the pieces.

Today HostIo offers readAt and readSpansAt. The spans form is for one contiguous read split across destination buffers, so it cannot cover pieces that overlap or leave gaps within a range. ReadCacheIo's readMapped copies the whole request through guardedCopy, so a caller that wants pieces has to pay for the whole range. I am adding a virtual on HostIo that takes position, length, and an array of pieces, each with an offset into the range, a length, and a buffer. The default reads the range into a temporary vector with readAt and copies out of it, and its count and error are exactly readAt's. Copying is clamped to the bytes actually read, so a short read leaves the tail of a piece unfilled. I am not adding per-piece reads, because those would multiply syscalls.

ReadCacheIo needs its mapping check separated from the copy. readMapped becomes mapped(), and a fault in the copy still calls stopMapping. The mapping gets a readPieces that goes through a guarded piece copy, with prefetches issued for the pieces first. When pages must answer, a reusable range_ buffer avoids allocating each time. cHostFile gains readPieces, which checks the range and shares one requireRead with read. In the randomized cache test, each piece must match what a plain read of the range gives, up to r.count.